Every Info.plist look-up on a bundle reads the file from disk and parses it again. A single key query even copies the whole parsed dictionary just to pick out one value. Code that asks for several keys in a row, or asks often, pays for a full read and parse each time.

I want repeated look-ups to reuse the previous parse while the file is unchanged. They must still see the new contents as soon as the file is edited, replaced or removed. Missing and unparsable files should behave as they do today: nothing is returned, and it is logged once per path.

Today `infoDictionary()` joins `path_` with "Info.plist" and reads the whole file with `Files::readWhole`. It parses it with `parsePropertyList` and returns a copy of the top-level dictionary. `objectForInfoDictionaryKey` calls `infoDictionary()`, so every key costs a read, a parse and a full dictionary copy. The header promises a fresh read on every call. That is why nothing is kept, but the freshness only has to cover changes to the file, not every call.

I will keep a small cache per bundle. It holds the file it read, that file's device, inode, size and modification time from `stat`, and the parsed dictionary as a `shared_ptr<const Dictionary>`. Each call does one `stat`. If everything matches, the call hands back the shared pointer. If not, it reads and parses again. Parsing once for the life of the process would be simpler, but it breaks the freshness the header describes. Watching the file for changes is heavier than one status look-up per call.

The inode catches an atomic rename-over. Size and nanosecond mtime catch in-place edits. Comparing the stored path also covers `setPath` pointing at another folder. A missing file clears the cache and returns null. An unparsable file is still recorded as valid with a null dictionary, so an unchanged broken file is not parsed again on every call, and `reportOnce` keeps the logging to once per path. I `stat` before reading. If the file changes in between, the stored stat is older than the contents, so the next call sees a mismatch and reads again. That keeps the cache from sticking to stale data.

The cache lives behind an opaque `InfoCache` declared in the header. It is held by a mutable `shared_ptr`, since `infoDictionary` is const, and this keeps `sys/stat.h` out of the header. I create it lazily under `bundleState().mutex`, and the cache has its own mutex for the stat-and-compare. A new private `currentInfo()` returns the shared dictionary. `objectForInfoDictionaryKey` uses it directly to avoid the copy, while `infoDictionary()` keeps returning a copy so its signature stays the same. The header comments need rewording to match.

Tests should pin down:
- repeated calls give equal results;
- rewriting the file with different contents, and replacing it by rename, shows the new values;
- deleting it yields nothing;
- an unparsable file stays nothing and logs once;
- changing the path switches files.